Every test, soak run, demo and tool that reads or writes a single FSUIPC offset on the testbed writes its own lambda around the party's locked access. The copies have drifted apart, and they clutter short tests. Callers should be able to read or set one byte or one word of the offset space in a single call, still under the lock, the way a client sees it.

FsuipcParty today offers only WithSpace. It takes the mutex and passes the whole FsuipcOffsetSpace to a callable. Each caller therefore rebuilds the same small helpers. Soak, MeasuredPlugin, PluginSession and DemoSession each keep their own wrappers for some of these single reads and writes. Some write helpers return 0 from their lambda and some return nothing. Tests and the cadence tool also spell out a full lambda just to seed 0x9400 with 0xFFFF. I will put U8, U16, SetU8 and SetU16 on FsuipcParty itself. Each one goes through WithSpace, so every access still holds the lock. I will not widen the offset space's own interface.

Next I will point every caller at the new methods and shrink their private helpers to one line each. The cadence tool and the worker tests seed 0x9400 with 0xFFFF, and one test sets it to 637. Those call sites become a single call. Multi-step reads that need a consistent view stay on WithSpace. The publish test's offsets lambda is one of these. The new methods lock once per value, so two separate calls are not atomic together. The worker tests already cover the behaviour. They should still see command 1298 arrive as Command{1299, 2}, and only once.